On a real serial adapter, a drain before a receive finishes too early. The output count covers only our own send buffer. Bytes still waiting in the driver's send queue are not counted, so a receive can start while the line is still busy. Closing the port also leaves the device's exclusive mode set on some drivers, a pseudo-terminal for one, so afterwards only root can open it again. Error messages for the port also mangle characters: device paths, group names and system error texts come out wrong, and one message's umlaut is not converted at all.

Today `ReadOutCount` returns only `out_.size()`, the bytes our I/O thread has not yet written to the descriptor. Once `WriteToDevice` has handed them over, the count drops to zero, even though the kernel driver and the UART may still be sending. Any drain-then-receive sequence therefore ends as soon as the last byte leaves our buffer, not when the line goes quiet. The fix is to add what the driver still holds, which `TIOCOUTQ` reports. I will put that query in a protected virtual `DriverOutQueue`. The reason is that a pseudo-terminal always reports 0, so a test can only exercise the path by overriding it. It returns 0 when the ioctl fails or reports a negative value. That also covers the closed state, where `fd_` is -1, so the count falls back to zero after closing.

Counting alone is not enough, because waiters only wake when the I/O thread calls `WakeWaiters`. When the driver's queue empties, nothing signals it: `poll` asks for `POLLOUT` only while our own buffer has bytes, and the wake fd stays silent. I could call `tcdrain` from the waiting side, but that blocks without a time-out and sits outside the existing wait mechanism. Instead, the I/O loop checks the driver queue on each pass and wakes waiters whenever the value changes. While the queue is not empty, it gives `poll` a finite timeout instead of -1. The step is the line time of at most 64 queued bytes at 10 bits each, with a minimum of 1 ms. That needs the current baud rate on the I/O thread, so I will keep an atomic `lineBaud_`, set in `ApplySettings` next to `cfsetospeed`, defaulting to 19200. The divisor is clamped to at least 1.

The exclusive-mode problem is separate. On some drivers, a pseudo-terminal among them while its other side is open, the exclusive flag survives `close`. Any later non-root open then fails. Both `ClosePort` and the error path in `OpenPort` should release it with `TIOCNXCL` before closing, so I will route both through one helper.

For the messages, the current code passes whole strings through `framework::Win1252`, including `DisplayName()`, `GroupOf(...)` and `std::strerror`. Those pieces are not literal source text and probably need a different conversion. The baud message also never converts its "unterstützt" at all. I will convert only our German literals. The path and group go through `ShownName` from `message_text.h`, and error texts through `SystemErrorText`, which the RFC 2217 port uses as well. What exactly those helpers do with unusual bytes still needs a look. `DisplayName` itself should use `ShownName` too, so every message gets the same form.

A consequence I have to check is the free-space calculation. Once the driver queue counts, the output count can exceed the own buffer's size. `OutFree` must then clamp to 0 rather than wrap. That logic lives in the shared serial layer, not here, so I need to confirm it there.

Tests should override `DriverOutQueue` on a pseudo-terminal. One test checks that the queue shows up in `OutCount`, that `OutFree` shrinks by it, that a queue larger than the buffer gives `OutFree` 0, and that the count is 0 after closing. Another sets a non-empty driver queue, starts a receive with incoming bytes waiting, and empties the queue from another thread after about 150 ms. The receive must not finish before then, must finish well before its time-out period ends, and must still deliver the bytes. The open-denied message test should also reflect the new message composition.